When `extract` is given a list of entry names, it should reach the same verdict on a hostile or damaged package as `verify`, a full `extract` and both installer passes. Extracting only some entries must refuse a damaged package with the same exit code and the same message. If it does not, choosing entries becomes a way around the package checks. The hostile-package test should cover this case.

The test `EveryReaderGivesTheSameVerdict` writes each hostile package, then runs `verify`, a full `extract`, the full installer pass and the startup pass. It checks that each one refuses exactly when the row expects `damaged`. When the readers refuse, it also checks that the startup and full messages match, and that the full message appears in `verify`'s and `extract`'s stderr. Extracting chosen entries is a separate path that is not exercised. If that path reads only the entries it writes, it could skip damage elsewhere in the package and report success. I want chosen extraction to leave the other entries unwritten but still read them, so it gives the same verdict.

I will add one more run: `extract -y pkg dir install.env`. I use `-y` so it does not stop to ask anything, and I use the existing `extract` directory. The new run must match the other readers' exit code (1 when refused, 0 otherwise). When the readers refuse, its stderr must contain the full pass's message. I chose `install.env` because the packages probably carry it. That still needs a look, as does whether a rejected name would fail for the wrong reason. The existing check on the scratch directory's top-level entries still runs after this extra run. The other test file's `pack` calls now pass `--no-check`, which probably belongs to a related change rather than this one.